The test fixture that runs one CLI command against emulated readers is private to a single test file. It sets up a scratch folder, writes the emulator description, builds the emulated ports and checks that the emulation finishes cleanly. Other CLI tests need that same harness. The immediate case is the advice an `update --all` run gives when a reader is left half-written and a journal can finish it. Today those tests would have to copy the fixture. The fixture should become shared so every CLI test drives the emulator the same way, with no change to how existing tests behave.

Right now `CliOnEmulator` is a gtest fixture declared inside this file's anonymous namespace. `SetUp` makes a fresh temporary folder named `kq_cli_` plus the current test's name, and `TearDown` removes it. `WriteFile` drops text into that folder. There are two `Run` overloads. The short one fills in `assumeYes` and `file`. The full one takes `CommandOptions`, a confirm callback that by default answers no, and a trace-data flag. It builds ports through `MakeEmulatedPorts` with a trace file and a state folder in the scratch directory. It then calls `RunUpdateAll` when `options.all` is set, or otherwise goes through `TerminalHost` and `ToolRun` into `RunCommand`, and finally expects `ports->Finish()` to return an empty string. `ReadText` and `TraceText` read results back. Because all of this lives in one translation unit's anonymous namespace, nothing else can use it.

I want to test the new `update --all` behaviour. When `run.Update()` fails and the reader's checked state has a journal, the `next` advice should say to keep the reader plugged in and rerun `update`. That test belongs with the update-all tests, not here, so the fixture moves into a header that both files include. Copying it would let the two versions drift, particularly in the `Finish()` check and in how confirmation is simulated. I keep the body as it is, so the existing tests here run exactly as before.

The header has to carry the includes the fixture needs: filesystem, fstream, functional, the ports and command headers. It also needs the `fs` alias. I need to check whether the rest of this file still uses `fs::` anywhere, and if so make sure the alias still reaches it. The header should put the class in `kq::cli` rather than in an anonymous namespace. The scratch folder is keyed only by test name, so tests with the same name in different files could probably share a folder if they run in parallel. That is worth a look but not something to change now. The test to add is the journal advice on a failed update-all run, and it should use the shared fixture.